The live measuring of a job's output files needs tests that control how those files appear while the launcher runs. Today the runner's test child can only write to standard output, sleep, wait, record its command line, hang or exit. It cannot write files the way the launcher does: a header with placeholder sizes, then samples arriving over time, then the real header. It also cannot cut or remove a file partway through a run. Without that, tests cannot check that following files as they grow gives the same figures as measuring them afterwards, or how the measuring handles files that change unexpectedly.

The child runs a script of steps separated by blanks. RunScript matches each step by its prefix or, as with hang, by its whole name: write, bytes, sleep, wait, record, child, hang and exit. Apart from record, which writes its command line into a file, all of these act on standard output, on timing, or on the process itself. None of them touches an output file. The new live measuring follows each WAV or RF64 file while it is being written. It reads the format from the header and counts samples by the file's size, because the sizes in a header still being written are placeholders. Testing that needs a child whose files behave like the launcher's at each stage. It also needs the child to misbehave with those files.

I am adding three steps. The first is grow:PIECES,MS,SOURCE,TARGET,... which takes any number of source and target pairs. Each source is an existing, complete WAV or RF64 file, which a test can produce by running a real job once. Using a finished file as the source means every byte written is known. The live figures can then be compared bit for bit with measuring the same targets afterwards. Synthesising sample data inside the child would need a second writer that could drift from the real format.

For each target I find the end of the header by searching for "data" from offset 12 and taking the eight bytes after it. If there is no data chunk, the whole file counts as header. In that header copy I overwrite the RIFF size at offset 4 and the data chunk's size with 0xFFFFFFFF. For RF64 I also zero bytes 20 to 44, where the 64-bit sizes are, but only when the header reaches 44 bytes. The samples then go out in PIECES slices computed as samples*piece/pieces. This keeps the slices contiguous and makes them cover everything even when the count does not divide evenly. PIECES is forced to at least 1.

Within each round every target gets its next slice before the MS pause. That is how the launcher writes several channel files at once, and it tests that one file does not starve the others. The pause also follows the last round, so the real header arrives only after a gap. After that, each target gets its true header and its handle is closed. Targets are opened with FILE_SHARE_READ | FILE_SHARE_WRITE so the reader's own open, which shares everything, is never refused. CREATE_ALWAYS means a second run over earlier files starts them again from empty. That matches the case where old files sit under the names until the launcher rewrites them. The sources are read whole into memory, which is acceptable for test-sized files. Tests must point the step at sources that exist.

The other two steps are truncate:PATH,BYTES, which sets the end of the file at BYTES with SetEndOfFile on an existing file, and delete:PATH, which calls DeleteFileW. These let a test shrink a file under the reader or remove its name. Both are things the measuring has to cope with without crashing or counting samples that are gone. Arguments are split on commas, so paths containing a comma are not supported; test paths are chosen by the tests. I need <algorithm> for std::max, and the comment above RunScript should list the new steps.

The tests should pin down two things. For each layout, a paced grow gives figures equal to measuring the finished files afterwards, including on a rerun over the previous files. After a truncate or a delete mid-run, the measuring still ends with a sensible report rather than hanging or reading past the new end.